When the preview print dialog rejects an invalid field, it shows "Campo non valido." but gives no visual cue about which field is wrong. The failing field should turn red while the message is up, then return to its normal look afterwards.

Today PreviewPrintDialog::accept asks reports::failingPrintField for the offending field. If there is one, it pops the info message through support::POPMSG and only then moves focus to fieldOf(*failing). While the message is displayed, the user sees nothing on the form that points to the problem. I want to focus the field and mark it with showAlarm(field, true) before the message, then clear the mark with showAlarm(field, false) and focus it again once the message returns. That gives a short alarm that leaves no lasting colour behind. showAlarm probably comes from form_widgets.h, which the dialog will need to include. I should check what it actually does to the palette.

The test needs to capture the state at the moment the message fires. I use the port's onMessage hook to read the lastField's QPalette::Base colour from inside that callback, and I reset the hook afterwards. The test should check three things: the colour during the message is pure red (255,0,0), the colour afterwards equals the original Base, and the dialog still stays Rejected with the single message.